The game's menus and texts are Russian only. English players need a way to choose the language from the options screen. The choice should be saved with the settings and take effect on the next start, as full screen and filtering do. Each language should be named in its own words, so a player who cannot read the current language can still find theirs.

Right now the header declares the options screen as six rectangles in OptionsLines: five settings from y 250 in steps of 50, then save and back. Nothing offers a language. I want a new line above the five settings. It needs its own ZB_Rect, LanguageLine, for hit testing at {0, 200, 800, 40}. It also needs a separate picture laid over the background, at {0, 195, 800, 50}, and a value middle at 736 so the language name is centred. I keep these as constexpr values in the header so the geometry test can check them against the art generator's constants. I also declare a DrawLanguageLine. The picture has to be drawn with the background, under the cursor, and the draw call site still needs a look.

I keep the line out of OptionsLines instead of growing that array. Its index 5 is save and back, and the loops count to 5, so resizing it would shift meanings. A click flips the language chosen for the next start. It starts from the language of this run when nothing has been chosen yet, and GameLanguage itself stays as it is. The test should check several things: the name shown in its own words, the picture drawn at its rectangle, the highlight under the pointer, and the toggle. It should confirm the change does not alter this run's on/off text. It should also confirm that saving and then LoadSettings restores the choice.